The roles for mini-HTML that is printed, or drawn outside the cells (footer panel, header drag button), are built by two separate free helpers. They can drift apart and need special access to the grid. One grid-owned source for these roles is wanted, so all four places draw the same way.

Today the print page and print cell adapters call grid::PrintHtmlRoles(FGrid), while the footer panel and header drag button adapters call PrintedHtmlRoles(FGrid), each from its own header. The two probably do nearly the same job, but nothing holds them together. Reaching the grid's internals from outside the class probably explains the template friend TGridAnswers in the private section. I will make the grid answer for itself. A private member next to HtmlRoles fills BiDiMode, the window handle, the picture container, the image cache, the grid images and the URL colour. It leaves hover, blink and held link at their defaults. The adapters are already friends, so they can call it directly. This is cleaner than merging the two free functions into one that still needs friendship.

After that, the includes of both helper headers go, and the template friend can probably be dropped. I still need to check that no other TGridAnswers instantiation depends on it before I remove it, and whether the old headers can be deleted. A test should pin down that footer, header drag button and printed cells get the same roles. Links should use the URL colour, and no hover or blink state should leak in from the live grid.